When a session ends with "beenden ohne zu speichern", an exchange file (".XPR" or ".EXP") that was absent at the start but written during the session stays behind. Leaving unsaved should take the member back to its start state, so that file should go.

At the end of an unsaved session, Restore_Exchange_Files puts this run's start copies back over ".XPR" and ".EXP" and removes the copies. A file that had no copy is never touched, because nothing existed to copy. So an ".XPR" the session created survives the quit, and the folder looks as if the member had been worked on. I plan to record, per exchange file, whether it was absent at the start, and to remove it on an unsaved end. I won't infer absence from a missing copy: a copy can also be gone because it was deleted, and this very test deletes the ".EXP" copy to force a warning.

There are edge cases. When another session has saved the member since it was read, nothing should be removed; a box says the file is not reset. The missing-copy warning must still name only the ".EXP" and its copy, never the ".XPR". In the test where only the ".EXP" is there at the start, I write an ".XPR" during the session. After the quit, the test should check that the ".EXP" keeps the session's text and that the ".XPR" is gone.